The Element Assign dialog is a top-level window built from plain widgets. Qt's accessibility layer therefore reports it to screen readers as a generic client area, so users do not hear that a dialog has opened. It should be announced as a dialog, the way the main window is announced as a window.

The accessibility factory `surfaceFactory` already corrects one case of this. When the class name is frmMain's, it returns a QAccessibleWidget with role QAccessible::Window, because otherwise Qt would describe that plain widget as a client area. ElementSetupForm, which is probably the Element Assign dialog, has no such match and falls through to Qt's default. I'll add a second check on `ElementSetupForm::staticMetaObject.className()` that returns a QAccessibleWidget with role QAccessible::Dialog. I'll also widen the comment above both checks so it covers every top-level window made from plain widgets. Matching by exact class name follows the existing pattern. A subclass would not match, which is fine here. I'll cast with static_cast, as the frmMain branch does. The file then needs to include the form's header.

The key-help text changes too: Home and End now describe moving to V-Pot 1 or to EXIT, so that wording needs to stay in step with the surface's focus behaviour. A test should pin down that the accessible interface for an ElementSetupForm instance reports role Dialog. It should also check that frmMain still reports Window.